The map's ground shading still reads portals through a provisional placeholder type and its field names. The other code that walks the row and column portal lists is moving to the real portal structure. Ground shading needs to move too, so every consumer reads one portal layout and the placeholder can be retired.

In cgvMapGroundVertex I walk m->rowPortals[y] and m->colPortals[x] and cast each entry to StandinPortal. A tile is shadowed when the portal has trait bit 0x8 set and its intersect callback returns exactly 2. Shadowed tiles then get num = 3, den = 4. The lists are filled by cgvMapAddPortal, which now takes the real Portal type. Map editing, vegetation seeding, catenary checks, reservation hashing and paths all cast these entries to Portal as well. Keeping the old cast here would be the one place still reading the placeholder layout, which probably no longer matches the list contents.

The change is small and mechanical. I include the portals header, cast to Portal, and read the flag from s.flags & 0x8 in place of traits. The callback becomes intersects, and I keep the comparison == 2 exactly as it is, unlike the "& 2" test used elsewhere. A test should check that a portal with bit 0x8 set, whose intersects returns 2 on a tile, still darkens that tile by 3/4, and that a portal without the bit leaves it unshadowed.